The student list window mixes school years. On opening and on refresh it lists a class's members from every year, so a student who was in VII-A last year and is in VII-B now shows up under VII-A. The search also returns active students of every year. The Kategori column takes the category from whichever class row the database finds first, and that can belong to a different year than the class shown beside it. Every load of the list should stick to the working year, so each student appears once with that year's class and category. A class move or an edit then acts on the year the row shows.

Today the header declares FORM2_AllYearsSql, which lists a class's members with no year filter. The opening uses it in the short layout and the refresh in the full layout. FORM2_ByClassSql filters on Tapel, but FORM2_SearchSql filters only on Status='Aktif'. The full select gets Kategori from a correlated subquery on SiswaKelas keyed only by IdSiswa, so it picks up an arbitrary row from some year. A student with several class rows is therefore listed through old rows, and the category can come from another year than the Kelas it sits next to. FORM9_RefreshStudentList also builds its own copy of this select. It filters on Status='Aktif' and Kelas but not on year.

I want every load to keep to gTapel. For the class loads, I'll fold the all-years variant into FORM2_ByClassSql with a fullLayout flag that defaults to true, and drop the all-years function. The opening then calls it with the short layout. FORM2_SearchSql gains a tapel parameter and adds the year to its WHERE clause. Rather than keep the correlated subquery and add a year condition to it, I'll read siswakelas.Kategori straight from the joined row. The join already produces the row that supplies Kelas, so class and category come from the same row by construction. The promotion's reload in FORM9 needs the active members of the working year. I'll give that query its own function, FORM2_ActiveByClassSql, so the select text exists in one place only.

Edge cases: a student who moved class between years now appears only under the current year's class. The opening test has to drop S03 from VII-A and lower the row count it checks from 4 to 3. The later count in the class-change test drops from 5 to 4 along with it. The short layout has no Kategori column, so only the full select changes. A student with no row in gTapel disappears from the list entirely, which is what "keep to the working year" means. The header comments for FORM2_OnCreate, FORM2_Search and FORM2_Refresh must now say the working year instead of every year.

The tests should pin down the following. Opening lists only working-year members. The class change shows the categories of the listed year ("01", "02", ""). A new test gives S01 a different category in last year's row, then checks after a class change, a refresh and a search that S01 shows VII-A and category "01", and that the export matches what the screen shows.